When a save fails partway, after the program's own steps have already changed the game's file and left it under its name, the window keeps the file identity it had before. The file's identity on disk no longer matches what the window remembers: its times are new, or it is damaged. So the next Save wrongly treats the file as changed by another program and raises that obstacle. After such a failure, the window should know the file as it is now, so that a later Save works normally. It should still notice real changes made by others.

Today saveAs, save and saveCopy each wrap the write in noticingLeftovers. They update game.GameFileIdentity only through takeFile, or in saveCopy's own assignment, and only once the write returns. When FileSaveGame or FileSaveGameAgain throws a FileError, the exception passes straight through and the stored identity stays the old one. That is fine when the old file was never touched. It is wrong when an in-place write failed and put the old bytes back (or could not), or when a rename exchange was undone. In those cases the file at the name has new change times. saveObstacle then compares it with the stale identity and probably reports it as another program's change.

The lower layer is gaining a way to say what the file is now. A FileError carries fileNow(): known when the write changed the old file and left it at its name, and unknown when the file was left untouched. writeAt stamps it the same way a successful write is stamped. At this level I only need to consume it. I put one small template, written, around noticingLeftovers. On a FileError whose fileNow is known, it sets GameFileIdentity, but only if the written path is samePath as game.GameFile, and then rethrows so the user still sees the failure. I prefer one wrapper over three separate catch blocks at the call sites, so every path to the game's file is handled the same way. A FileWrittenNotice still counts as done through noticingLeftovers, as before.

Edge cases. Save As or Save a Copy to some other path must not touch the game's identity even if that other file got damaged, which the path check covers. A first Save of an untitled game has an empty GameFile, so it probably never matches. Save a Copy over the game's own file is covered by both the success assignment and the failure path. The local variable in saveCopy has to be renamed to copy, since written now names the helper.

A test should fail one step of a save under strace in a child that then saves again on a line from its input. It should check that the second save goes through without the other-program question. A failure that leaves the file untouched should keep the old identity.